The selected component on the schematic pages is hard to tell apart. Selection only turns its fill white, and white is close to the grey dialog face and the other light fills. On the flight-surfaces page the selected picture changes to its "White" variant and nothing more. Selection needs a clear mark that does not depend on the fill: an outline along the inside of the component's edge. The outline should follow the selection and go away when the selection is cleared. It should apply on the hydraulics, powerplants and flight-surfaces pages, and the legend should show a sample of it.

At present a `TagShape` paints its figure (rectangle, rounded rectangle, ellipse or capsule) with a 1-pixel wire pen and its brush colour. A `Picture` surface paints its polygon outline with a fill. Neither one keeps any selection state, so the only sign of selection is the caller setting the brush to `colours::kSelected`, or showing the white picture. The legend's `SchematicCanvas::Swatch` draws only a plain filled box. It has no way to show what selection looks like.

I will give `TagShape` and `Picture` a `selected_` flag with `Selected()` and `SetSelected()`. The setter returns early when the value does not change, and otherwise calls `update()`. I will add a blue colour, `colours::kSelectionOutline`, and a width constant, `kSelectionOutlineWidth`, so that painting, the legend and the tests all use the same colour. I could add a border or a thicker outer pen, but that would spill past the widget bounds and hide neighbouring wiring. Instead I will build a `QPainterPath` of the same figure, clip to it, and stroke it at twice the width. Only the inner half is visible, so the outline sits inside the edge for every shape kind and also for arbitrary surface polygons.

The callers have to change with this. `ShowHydraulics`, `ShowPowerplants` and `PaintSurfaceControl` must pass their existing `selected` boolean to `SetSelected`, next to setting the brush. For surface pictures, the hidden colour variants also get the flag, which is harmless. The picture that gets deselected must be cleared as well, so that a grey picture shown later is not outlined. `Swatch` gains a `selection` argument that defaults to false. When it is set, the swatch is drawn inset by a pixel with the outline colour as its pen, and the `Fill` record gets a `pen_width` field, defaulting to 1, for this. The paint code for fills probably needs to honour that width, and I still need to check it.

The test should grab each widget and check one pixel just inside the middle of its top edge for the outline colour. It should check that the outline appears on click, moves to the next selection, and disappears when the same component is clicked again. It should cover every segment of a multi-part pressure line, a powerplant shape after acknowledgement, and a surface picture whose outline goes away once another component is selected.